The Wi-Fi wave output, the live player's sound output and its recorder each open SDL's audio device themselves. Each one fills in its own audio spec, writes its own static callback trampoline and handles SDL subsystem start-up and shutdown in its own way. The project already has a platform sound wrapper for this, but none of these three use it. The reason is that they need a chosen buffer size: 512 samples for the wave output, 20 ms for the player, and a computed size for the recorder. I want all three on the shared wrapper, with their buffer sizes and their behaviour kept as they are.

Right now SdlWaveOutput::open calls SDL_InitSubSystem itself. It fills an SDL_AudioSpec with k_wave_rate, mono S16 and k_device_samples of 512, routes the callback through a static pull that casts userdata back to the object, and keeps an inited_ flag so the destructor can quit the subsystem. stop() closes the device because SDL_CloseAudioDevice waits for a callback that is still running. The player's audio_output and QVAudioRecorder do much the same thing through a shared sdl_audio_ready(). That makes three copies of the device plumbing. Each also makes its own choice about subsystem lifetime, and that matters: if one of them quits the audio subsystem, it can disturb the others.

The platform AudioOutput and AudioInput already cover opening, starting, stopping and closing, and they take a lambda instead of a void* callback. They are missing one thing: a way to choose the buffer size. AudioOutput::open always sizes the device from k_buffer_bytes, and AudioInput::open does the same. I'll add a defaulted frames argument to the output (0 keeps the current size) and a defaulted buffer_bytes argument to the input, so existing callers keep their behaviour. I could instead add a second constructor or a setter called before open, but a defaulted parameter is the smallest change and keeps open() as the single place the spec gets built.

In the wave output, the open lambda calls fill and returns len, which means the whole buffer is always filled, with silence padding the end. start() now checks isOpen() where it used to compare the device ID. stop() becomes close() and relies on the wrapper's close waiting out any running pull. Member order becomes important: the device has to be destroyed before mutex_ and chunks_, because a pull still running during teardown would otherwise touch freed state. So I'll declare device_ last. The destructor still calls stop() explicitly in any case. The same reasoning applies to audio_output's buffers and the recorder's pending_. sdl_audio_ready goes away, and any other callers of it still need to be checked. The inited_ flag and its SDL_QuitSubSystem call go away too, since subsystem lifetime now belongs to the platform layer. The recorder used to pass buffer_bytes_/2 samples, and it now passes buffer_bytes_, which the wrapper halves, so the size it gets is the same.

Tests run against SDL's disk driver. I'd check that open succeeds, that pulls are sized 512 samples (1024 bytes) for the wave output and 160 frames for the player, and that start() enqueues empty_bytes of zeros. A pull with nothing queued should come back as silence. Calling stop() and then destroying the object should leave no callback running, and stop() should be safe to call twice, because both stop() and the destructor close the device.